The extension exports can fit the horizontal bathtub today. They give a maximum-likelihood estimate of the random and deterministic jitter, with intervals and refusals. Nothing comparable exists for the vertical (threshold) bathtub. A user who runs APIGetVerticalBathTub can see the BER curve but cannot get the amplitude noise, the two signal levels, or the level density from the counts, and gets no confidence intervals. We want the same kind of fit for the last vertical scan. It should have a shared noise unless the data demand one noise per wall, 95 % intervals, a goodness-of-fit verdict, and a clear reason when it refuses.

The header now declares KXBert_BathtubFit and KXBert_BathtubDecompositionTest. They read a channel's last horizontal scan and write figures indexed by the KXBERT_FIT_ constants, ending at KXBERT_FIT_FIGURES (22). The vertical scan's curve is kept on the Analysis side under measured_.verticalBathtubCurve, but no export fits it. I add one export that works the same way: figures in, min(count, KXBERT_VFIT_FIGURES) written, a reason string, and return values of 1, 0 or -1. That way callers already using the horizontal fit need to learn nothing new.

The model is the vertical counterpart of the jitter fit. Each threshold row's errors are binomial in its bits, and the error ratio comes from the two levels' Gaussian tails, weighted by the level density. The parameters are the lower and upper level, the noise, and the density. I start from one noise for both walls, because that is the common physical case and gives tighter intervals. I switch to one noise per wall only when a likelihood-ratio test rejects the shared noise at p < 0.001. The figures report both: NOISE is the shared value or the walls' geometric mean, and LOWER_NOISE and UPPER_NOISE fall back to the shared one. SEPARATE_WALLS and WALLS_P_VALUE let the caller see which model stood. The levels are defined where each wall crosses half the level density, on the scan's threshold axis. I say that in the header, since that axis is in the library's millivolts and not necessarily the board's. Deviance, degrees of freedom and p-value mirror the horizontal fit. The informative-point counts per wall explain refusals.

On the Analysis side, fitVerticalBathtub resolves the channel with ChannelRule::option9101Only, because the vertical curve is stored under the block it reads. A missing block or a block number of kMaxChannels or more notes Failure::noSuchChannel, and an empty curve notes Failure::noData. Both of these give -1 with nothing written, as the header states. The export also rejects a null pointer with a nonzero size and an instance of 32 or more with -1, and KXBert_LastFailure reports which case applied. The real statistics live in a separate vertical_bathtub_likelihood unit, probably alongside bathtub_likelihood. The export wrapper still needs to be written in the extension source.

For edge cases: when the amplitude exceeds the scan's range, neither wall has crossing points. The fit must then refuse with a reason such as "fewer than 2 informative points on the lower wall" and return 0, not an invented level. Counting zero-error and saturated rows as data, as the horizontal fit does, keeps the likelihood honest near the eye's centre and at the rails.

The test should use a rate where the board's threshold step and the library's level step are both 1.5 mV, so the axis matches the emulator's. With 300 mV amplitude and 4 mV noise, it should check the following:
- before any vertical scan, the call returns -1;
- the fit returns 1 with an empty reason and no separate walls;
- the noise interval covers 4 mV and the estimate lies within 0.5 mV of it;
- the levels lie within 1 mV of centre ± half the amplitude, with the centre at row 128;
- the p-value is above 1e-3;
- at 500 mV the lower-wall refusal appears;
- null-argument cases report "refused argument".

A separate verification program can repeat the fit over several boards, rates and noise levels for coverage. Where the axis is not the board's, it can rescale the noise by the fitted level spacing against the known amplitude.